The two back-to-front sorts for transparent surfaces measure depth differently. The per-face order uses window depth (z / w), which runs off near the eye's plane, while the per-run order already uses clip z. Both should sort by one depth that grows with distance from the eye, and the header comments should describe that depth.

Today `drawableFacesBackToFront` takes each drawable face's centre through the clip matrix and sorts by z / w, the window depth. The run path in `writeMarkedFacesBackToFront` instead keeps the clip z itself. Its comment explains why: clip z grows in proportion to the distance from the eye, while z / w runs off near the eye's plane. So the two orderings can disagree for faces close to the eye, and the header says "window depth" for both `drawableFacesBackToFront` and `CullScratch::runDepth`. I want one helper in the implementation that returns clip z, or NaN where w is not positive or the result is not finite. Both callers should use it, and the two header comments should say "depth" / "depth from the eye" rather than window depth.

Behind-the-eye handling has to stay as it is. For faces, NaN maps to -HUGE_VAL, so those faces sort last under the descending `stable_sort`. For runs, the depth is cast to float, so a value that overflows float becomes infinite and must also become NaN, which means drawn last. A test should pin down three things: faces near the eye's plane come out in order of distance, faces whose centre is behind the eye come last, and ties keep face order.